The computer player is being moved into its own `bexil::computer` namespace, next to the new demo scene. This header still forward-declares `bexil::ComputerPlayer` and holds it by that name. Its forward declaration and member need to follow the move so the menu's self-playing board builds against the relocated type.

Today this header forward-declares `ComputerPlayer` in a single `bexil` block together with `GameScene`. It keeps the board's player as `std::unique_ptr<ComputerPlayer>`, which the enclosing `bexil::bmenu` scope resolves to `bexil::ComputerPlayer`. Once the class lives in `bexil::computer`, that declaration names a type that is never defined. The source file, probably the how-to-play menu's, creates a `computer::ComputerPlayer` and assigns it to the member, and that would not convert. The unique_ptr's deleter would also see an incomplete type.

`GameScene` stays in `bexil`, so I split the block. `bexil` keeps `GameScene`, and a separate `bexil::computer` block declares `ComputerPlayer`. I keep forward declarations rather than including `computer/ComputerPlayer.hpp`, so the header stays light. The member becomes `std::unique_ptr<computer::ComputerPlayer>`, which resolves from `bmenu` through `bexil`. This works because the destructor sits in the source file, which includes the full header. It needs no test beyond building; the menu and the difficulty tool already use the qualified name.